The test that checks where an EListError was raised fails under a WebAssembly (Emscripten) build. It assumes a function pointer is a code address near the raise site. The test should still check the raise site on native builds and stay meaningful under WebAssembly, so the core exception tests pass on both.

The test calls RaiseListErrorHere and catches the EListError. It takes the address of RaiseListErrorHere as an integer and expects the recorded RaiseAddress to fall after that start and less than 256 bytes past it. The reasoning is that the return address of the raising call lies inside the raising function's code. Under WebAssembly that fails: a function pointer is an index into a function table, not a code address. So comparing it with the raise address compares unrelated numbers.

I could try to map the table slot back to a code offset, but nothing in this test gives a way to do that. The fatal box's tests already check the offset against the size of the module's .wasm file. So under __EMSCRIPTEN__ I only require that RaiseAddress is not null, which still proves a raise site was recorded. The native branch keeps its existing check unchanged. The message check stays common to both builds.